The disk-collection test for the Windows case without storage classes checks each disk through long hand-written, semicolon-joined strings with localized text. These are hard to read and painful to update when output changes. The expected output should live in a readable golden file instead.

Right now the test runs collectDisks against a ReplaySource and asserts that exactly two disks come back. It then compares mapText of each disk against a long inline string. The first string covers capacity, firmware, health, model, serial, temperature and more, with Vietnamese values. The second covers a row without an Index, which has to report unreadable SMART rather than borrow drive 0's data. These literals are brittle: adding or renaming one field forces an edit to hard-to-scan one-liners.

I'll render the whole result with linesText("disk", …) and check it through KELVARO_COMPARE_GOLDEN against "disks-without-storage-classes.txt". That golden file has to be created, and it needs both disks in it. Because the output is now compared as a whole, the explicit size check can go: a missing or extra disk changes the text anyway. I'm keeping a comment about the second row having no Index, so whoever regenerates the golden file still sees that drive 1 must not inherit drive 0's values.